The simulated desktop test reaches into details that other tests are meant to own. In the layout test it stretches the chevron to a huge length, then checks which items are pushed off screen and where its window lands. In the settings test it opens the Accessibility privacy link and flips the app's own Accessibility switch. When those behaviours change, this broad test breaks alongside the focused ones. Each behaviour should be pinned in one place, and this test should keep only what it alone covers: the desktop-level wiring.

Right now OwnItemsTakePartInTheLayout checks the chevron's place among visible titles after it gets an autosave name. It then calls setLength(10000), expects the off-screen snapshot to be B3, B2 and A, expects the button window frame's x below zero, and resets the length to 26 before hiding it. The existing comment already says the layout's own test has the rules. Only this stretch block uses the file-local helper titles(), which flattens snapshot items into their titles. SystemSettingsOpensForTheAppsLinksAndItsSwitchesGra… opens the Accessibility preference URL and expects Pane::Accessibility. It then turns off the Accessibility switch for "/Applications/Velmor Tray.app" and expects isProcessTrusted() to be false.

I want to cut the stretch block and leave a comment that says where each part is covered. The layout's test covers the rules, and the marker's tests cover the stretched item's window and the items it pushes off. I still need to confirm the marker tests check both of those, or add the checks there. Once the block is gone, titles() has no callers, so it goes too and no unused function is left behind. The setLength(26) reset only undid the stretch, so it goes as well. The visible-count check after setVisible(false) still expects 4 and still holds without it. In the settings test, the FullDiskAccess link and the other-URL checks stay, and so does EXPECT_GT(changes, 0). The own path constant is still used by the Full Disk Access part that follows. The Accessibility URL and switch checks should probably live in a focused accessibility test; I need to check that one exists.

I am not rewriting these checks in a weaker form here. That would keep the duplication I am trying to remove.